The scanning-screen end-to-end tests each spell out the same delayed model-list responder: five default models, returned after two seconds, defined inline as a lambda in two tests. The copies can drift apart, and they hide what the tests are about. I want the slow model list defined once, with a short note on why it is slow, and both tests using it. The tests should behave exactly as they do now.

Today both scanning-screen tests register a handler for GET models that ignores the RecordedRequest, builds Reply::json(200, fake::default_model_list(5)) and sets a delay of two seconds. The delay is there so the screen can be inspected while the connection test waits. The reply never depends on the request, so a lambda is not needed. FakeService::on probably also accepts a fixed Reply; the keys-in-flight tests are moving to that form. I'll add a small helper in the anonymous namespace that builds this delayed reply, with a comment on why the delay exists, and pass its result to on for both the plain /v1/models route and the long "/v1/" + 200 'x' path.

Once the lambdas are gone, the using-declaration for fake::RecordedRequest has no remaining use in this file, so I'll drop it. Writing the delay as 2s needs the chrono literals to be in scope here; I should check that they are, because 2000 milliseconds must stay 2000 milliseconds. I am not changing any behaviour, so the existing assertions on the status row and the help bar at 80 x 24 and 60 x 16 are the check. The tests just need to pass as they do now. If a fixed Reply were delivered differently from a responder, for example without its delay, these tests would lose their waiting window, so I need to confirm that the delay is still honoured.